Two test files each define their own copy of the same SHA-256 hex helper that they use to compute a token's expected hash. Duplicated copies can drift apart, so the tests should share one definition that gives the same hex-string result as today.

Right now this test file defines a local sha256Hex that runs QCryptographicHash with Sha256 over a QByteArray and returns the lowercase hex as a QString. The pending-revocations test has an identical copy. It exists to state the expected stored hash of the secret part of a token such as "5|s3cret". Two copies invite drift. If one of them ever changed encoding or case, the tests would disagree about what a correct hash looks like.

I'll move the helper into a shared test header under corvane::test. Each test then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The QCryptographicHash include goes away here because it was only needed by the local copy. Existing assertions should pass unmodified, since the output format stays the same. I'll still check that the header is on the test target's include path in both builds.